Starting a conversion blocks the click that starts it: onStartClicked spins a nested event loop until the worker thread ends. The run should start and return at once, the window should stay locked until it ends, and closing the window mid-run must cancel the run cleanly.

Today onStartClicked locks the central widget and the menu bar through a scoped Lock struct, starts a std::thread running RunBatch, and spins a local QEventLoop until that thread posts quit. The click handler therefore stays on the stack for the whole run. Progress is posted to the progress window, and replace questions come back through a BlockingQueuedConnection. Nested loops like this tend to re-enter code in surprising ways. They also give the window no clean path to shut down while a run is still going. I want the run owned by an object that emits progress, replaceQuestion and presumably a finished signal. The window will then use a plain setRunning(bool) to lock itself while a run goes and unlock when it ends.

In the constructor, connectRunner() creates the runner and wires it up next to the preview workers. In the destructor I delete runner_ first, ahead of the workers, so that a running batch is cancelled and waited for before the views go away. I still need to check that the runner's destructor really cancels and joins. Because start() now returns straight away, the tests must wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false before they look at the output files or the collected errors.